The save and copy commands are only tested on the paths where things go right. Nothing checks what the user sees when the image writer cannot handle the chosen format, or when the output folder on the Desktop cannot be created. Nothing checks either that copying the preview replaces whatever text was on the clipboard before. These failures should show the right error text with the full path, and a failed save should leave no file behind. Without tests, a regression here could go unnoticed.

The SaveCommand fixture already builds a seal with makeSeal, picks a format with chooseFormat, clicks save with clickSave and records every box through the fake dialogs. The existing tests cover a first save, saving again over the same file, the refused cases and copying the preview as an image. Neither error branch of saving is exercised. The copy test only checks the image that arrives, so it does not cover text left over from before. I want to pin each of these down.

To get a format the writer does not know, I add "GIF" straight to form->cmbExt and choose it, since the real list offers only the three known formats. The test expects exactly one Error box reading "画像の保存に失敗しました。" plus CR LF and the path ending in "/印鑑_山田.GIF". It also checks that the output folder holds no entries at all, hidden ones included, so that a partly written file would fail the test. For the folder failure I point HOME at /proc/1. Not even root can make a directory there, so the test holds under any user. The expected text is "保存ディレクトリの作成に失敗しました。" plus CR LF and "/proc/1/Desktop/印鑑画像". I still need to check that the fixture restores HOME after each test, so the change does not leak into later cases.

In the copy test I add one check right after triggering ImgClipCopy: the clipboard text, first set to "earlier", must now be empty. I am not sure the copy code clears old text today. If this check fails, the copy code needs fixing, not the test.